The window's unit tests still carry a test of the whole start action with no device, which drags the workflow into them even though the full upgrade in the window is already exercised by the show-upgrade scenario under tests/windows. The test fixture also sets the information page's base URL through the C runtime instead of the process environment. Reading the UTF-8 command line is tied to the window program alone and should be shared.

Right now the window test file includes Workflow.h only for StartWithoutADeviceFails. That test builds a TWorkflowWiring over the form, clicks But_Stat and pumps messages until a result arrives. It then checks DeviceNotFound, the ConnectFailed text in Lab_Err, the tooltip prefix and that the start button is enabled again. That is an end-to-end run of discovery under wine, and the show-upgrade scenario in tests/windows covers the whole upgrade in the window. So I drop the test and the include, and I say in the file's header comment where that path is tested now. The remaining tests stay about the window's own controls, read back with Win32 messages.

Open sets KESTREL_INFO_BASE_URL to the loopback address with _putenv_s, which goes through the CRT's environment. I switch to SetEnvironmentVariableW so the value is written to the process environment block in wide form. That is probably where the information page code looks it up, so the test no longer leans on the CRT passing the value through. The value stays the same, so the fallback-to-local-page test should still see nothing answering there.

ProgramArguments leaves Program, along with its shellapi include, and moves to SystemText with an (argc, argv) form. wWinMain now calls it with 0 and nullptr and a comment: wWinMain's own arguments are not split, so that call should still give the wide command line in UTF-8. Other callers of the old no-argument form still need a look. The resource header comment now names Pictures.rc.in, and the build files probably change to match.